The asset and vendor route handlers each repeat the same steps: resolve the requested file, answer 404 when it can't be resolved, otherwise send it. The duplication invites drift between routes. Both should share one "send or 404" behaviour with identical responses.

Today HandleAsset and HandleVendor each call their resolver (ResolveAsset or ResolveVendorFile) with m_site.webRoot and the first regex capture. Each stores the optional result, returns early with res.status set to 404 through the `return void(...)` idiom when it is empty, and otherwise calls SendFile on the path. The two bodies differ only in the resolver. I want that "optional path, 404 if empty, else send" step to live once, next to SendFile in the response helpers. There I add SendFileIfAny taking a const std::optional<std::filesystem::path>&, and the header gains an include of <optional>.

I could leave a local lambda inside the handlers, but every other sending helper already lives in that helper file, so the new one belongs there too. Behaviour has to stay identical. An empty optional gives a bare 404 with no body or content type. A present one goes through the same two-argument SendFile, which still picks the type via ContentType. A test should pin both cases on each route: a resolvable file arrives with its content type, and an unresolvable name returns exactly 404.